Reading a project now grows each table one row at a time, as the rows come in, instead of making all the promised rows up front. That makes the column's row bookkeeping a bottleneck. Finding a cell handle's row scans the whole column, and inserting several rows shifts the column once per row. Large tables should load and edit without this slowdown. A handle must still report the right row after rows are inserted or deleted before it, and -1 when it does not belong to the column.

Today `TColumn::RowOf` walks `handles_` comparing pointers until it finds the handle, so every lookup costs the column's length. `InsertRows` calls `handles_.insert` once per new row, each shifting the tail again. The reader now grows tables through something like `SetRowCount(row + 1)` per row read, which probably ends in single-row inserts at the end, so both costs grow with file size. I give each `TData` a `row_` that the column keeps current, with `TColumn` made a friend. `RowOf` then becomes a check rather than a search: the handle's `column_` must be this column, `row_` must be within `RowCount()`, and the slot at that row must hold this very handle. Otherwise it returns -1. A full index map would be heavier than a stored integer.

To keep `row_` true, a `RenumberFrom(first)` rewrites positions from `first` to the end, clamping a negative start to 0. `InsertRows` still clamps `at` and now returns early for a count of zero or less. A single row, the common case while a file is read, is inserted directly. A larger count is built into a local vector and moved into place with one insert. Either way the column renumbers from `at`, which costs almost nothing when appending. `DeleteRow` renumbers from the deleted row. The header comment about how a handle finds its row needs rewording. Tests should check `RowOf` after inserting and deleting in the middle and at the front, and that another column's handle gives -1.